If a worker thread of OrderedWork fails to start, the constructor throws while earlier workers are still running, and destroying those joinable threads ends the process. The run should continue with whichever workers did start, and throw cleanly only if none could start.

Today the constructor calls emplace_back on threads_ in a plain loop. If one std::thread fails to start, say with resource_unavailable_try_again, the exception leaves the constructor. The destructor never runs, so threads_ is destroyed while it still holds joinable threads, and that calls std::terminate. I will wrap each start in a try block. If at least one worker is already running, I break out and keep going with fewer workers, since that only makes the run slower and the destructor joins them later. If threads_ is still empty, I rethrow, which is safe because no thread is left behind.

I will move the joining into JoinAll() noexcept and also clear threads_ there. I will mark Run noexcept, because work must not throw. Failing std::thread on purpose is hard, so I will add a static OnThreadStart hook that is called before each start. A test should check three cases. A failure at worker 0 throws system_error. Failures at worker 1 or 3 still deliver all jobs, in order, to the right slots. The test must reset the hook at the end.